Folder searches and the folder-listing helper currently start threads by hand: a raw standard-library thread in the lister and a heap-allocated QThread in FolderSearch that has to be deleted manually. The background work should run under Qt's concurrency facilities, with a handle that can be waited on. Restarting a search, stopping it and destroying the object must still wait cleanly for the old work to finish. A search must also start right away and never sit queued behind unrelated background jobs elsewhere in the application, because users expect results to begin streaming in immediately.

Today FolderLister builds a std::thread in its initializer list that runs work(). Its destructor sets m_ending under the mutex, notifies m_wake and joins. FolderSearch keeps a raw QThread pointer. run() signals the old thread to stop, waits for it and deletes it, then calls QThread::create with the walk lambda and starts it. The destructor and isRunning() both have to check for a null pointer. The ownership is manual and differs between the two classes, and I want one pattern for both: a task whose result is a QFuture I can wait on.

The obvious route is QtConcurrent::run on the global pool, but that is exactly what I need to avoid. The global pool is shared and capped, so a walk could wait behind other queued tasks before it starts, and a lister waiting on its worker could stall in the same way. So each FolderSearch and each FolderLister gets its own QThreadPool with the max thread count set to 1, and the task goes to that pool. That keeps the "one dedicated thread" property the old code had and replaces the pointer with a QFuture<void>. I will put a short comment on the header member saying why the pool is private.

Ordering matters. In FolderLister the task now starts in the constructor body, so every member already exists when work() runs, the same guarantee the old code got by declaring m_thread last. The destructor waits on the future before members go away. Because m_pool is declared before the future, the future is destroyed first and the pool's destructor then waits for its thread. In run() I can set m_stop and wait unconditionally, since waiting on a default-constructed future should return at once. I still need to check that isRunning() on a never-started QFuture reports false in the Qt version we build against. Signals are still emitted from a non-GUI thread, as before, so queued delivery is unchanged. The header swaps the QThread include for QFuture and QThreadPool.

A test should check that isRunning() is false before the first start and true during a walk. Starting again while a walk runs should stop the old one and emit finished once for it. Destroying a FolderSearch or a lister mid-walk should return without hanging or crashing.